On this platform, asking to export a report does nothing, because the hosted view for the report export sheet always reports that it cannot be shown. Users should get the export sheet, able to save the report to a file or send it by email, like on other platforms.

Right now presentReportExportSheet simply returns false, so the root view never gets an export sheet here. There is probably a shared export sheet I can open from the report module, and it needs preferences, a file chooser, a mail composer and alerts. HostedViewServices already carries preferences, fileChooser and alerts, but nothing fills in a mail composer on this platform. So in main I create an XdgEmailComposer next to the file chooser and set hostedServices.mailComposer before makeHostedViews runs.

The function still returns false if any of those four services is missing. That way a partly set-up environment falls back to the current "not presented" path and never dereferences a null. The sheet is non-modal and calls back when it is dismissed, and the window could be gone by then. So I capture a QPointer to the RootView and only call reportExportDismissed if the pointer is still alive. Tests should check that it returns false when a service is missing, returns true when all are present, and that dismissing after the window is destroyed does not crash.